Form cell positions are passed around as plain ints throughout the solving and selection code. A selected cell is an int where 0 means "nothing selected", and cell positions also index cubeAt, rotationAt, Cells and other arrays directly. That makes it easy to mix up cell positions with cube numbers, figure cells or pixel coordinates, and the "none" sentinel is a bare 0. Cell positions in the form should have their own distinct type with a named "no selection" value, so misuse is caught at compile time. The solving tests should read accordingly.

Today a solving-test helper, FirstFormCell, walks ints from 0 below kFormGrid, checks t.form.Cells[cell], and returns 0 when it finds nothing. The session side uses the same convention: SelectSolutionCell(int) rejects cell <= 0, and selection toggling passes 0 to clear it. So 0 does double duty as index zero and as "none", and nothing separates form-cell ints from cube positions or figure cells. I'm introducing a CellIndex wrapper with value(), a kNoSelectedCell constant, and an At(CellIndex) accessor on the form. FormCellIndex and FormCellHit return CellIndex, and selectedCell, SelectCell and SelectSolutionCell take it. Raw array indexing such as cubeAt or faceHingeMarks goes through .value() explicitly.

In this test file, FirstFormCell now returns a CellIndex and loops with ++ on it, so the type needs a pre-increment. Its fallback is kNoSelectedCell rather than a literal 0, which states the intent. The call SelectSolutionCell(0) becomes SelectSolutionCell(CellIndex(0)). It still has to return an empty Changes, because index 0 is never a valid form cell under the `<= 0` guard. The checks after deselection compare against kNoSelectedCell. cubePosition[0] still holds a plain int, so I wrap it in CellIndex explicitly before comparing it with selectedCell. FirstCubeCell stays an int because it counts figure cells, not form cells. The FormCellX/Y/Z helpers must now accept CellIndex. I still need to check their signatures.

The test should still pin down four things: a press on a selected form cell clears the selection and a second press restores it, a press on a figure cube selects the cell the cube occupies, stepping keeps the selection, and selecting cell 0 is a no-op. Other tests that index arrays with FormCellIndex need .value() or At().